When the program asks the terminal window to take another size, the window keeps that size after the program exits, or after it is killed by a signal. The window should get its original size back on the way out, the same way the screen, title and raw mode are already put back.

The header already has a restore mechanism. RestoreFlag bits (screen, title, raw) record what needs undoing. need_restore marks them and, on its first call, installs the exit and signal handlers. restore() writes the undo sequence, but only when something is marked. Resizing the window is missing from this. Because of that, a resize request leaves the terminal at the new size. I add a new flag bit, 16, so the existing handlers and restore() cover it, rather than building a second cleanup path.

Undoing a resize needs the old dimensions, and a flag alone cannot carry them. So I add remember_size(columns, rows), which stores the size taken before the request. If several resizes happen, only the first remembered size may be kept, because that is the user's real window. The resize code must call remember_size before it sends the request and then mark the new flag. restore() must send the stored size back. A test should check that after two resizes the first size is the one restored, and that nothing is written when no resize happened.